When the serial port is closed right after a print job, any bytes the driver still has queued are dropped, so the printer can receive a truncated job. Before closing, the port's user needs a way to wait a bounded time for everything written to actually leave the device. It should report whether that succeeded, and it should stop early on cancellation or port failure.

Right now the CommDriver interface has Open, GetProperties, SetQueueSizes, Purge, Read, Write, CancelIo, Close and the state calls. Nothing in it lets a caller confirm that written bytes have gone out. Write returns once the bytes are handed over, and Close drops whatever is still queued. I'll add a virtual Drain on CommDriver that takes a std::chrono::milliseconds limit and returns false on timeout, on port failure, or after CancelIo. Its default returns true, because a driver with no queue of its own has nothing to wait for. That keeps every existing driver compiling without touching it. Only drivers that really buffer, like the Linux one, need to override it.

The threading comment also has to change. Drain can run on the thread other than the one doing Read and Write, but only after a write has returned. CancelIo should still be able to cut it short. CSerialPort forwards Drain only while open, so a closed port reports false. Tests should check that the default returns true, that a closed CSerialPort returns false, and that CancelIo makes a pending drain fail promptly instead of running until the limit.